Copying a file onto itself with JOVCopyFile currently destroys its contents. This happens with the same path, with another hard link to it, or with a path spelled differently. Such a copy should fail and leave the file untouched. Callers can pass such paths, and losing the source is data loss.

Today JOVCopyFile opens the source read-only and then opens the destination with O_TRUNC when fail_if_exists is zero. If the destination is the same file, the truncation empties the source before a single byte is read, so the "copy" writes nothing back and the file is gone. Comparing path strings would not catch this, because a hard link or a spelling like "dir/./a.INP" names the same inode under a different string. What I can trust is identity: I open the destination without O_TRUNC, fstat both descriptors, and refuse when st_dev and st_ino match. Only after that do I ftruncate the destination to zero. On any failure I close whichever descriptors are open and return 0. With fail_if_exists set, O_EXCL already fails on an existing destination, so that path is unaffected.

The header comment needs a sentence saying that a self-copy fails and keeps the file. The test should create the file, add a hard link, and try three destinations: the same path, the link, and a "./" spelling. For each it should expect a return of 0 and unchanged contents.